Changing the saved password of an existing connection profile to one the profile file cannot hold, such as one containing "@", loses that profile from the file. The profile should instead stay exactly as it was saved, remain the last one used, and the user should get one message saying the new password was not saved and why.

Right now SaveProfiles reads the records, and for every record that sameConnection matches it overwrites Password in place. Only then does it hand the list to writeRecords. A record the file format cannot represent probably gets dropped there with a note, and that fits the new-profile case. For an existing profile it is wrong: the entry already on disk disappears, and the last-profile position is left pointing at nothing. The flaw is that the change is applied before anyone checks whether it can be written. So I copy the matching record and set the new password on the copy. I then ask the codec's unwritableReason, which is probably already exposed by ProfileCodec.h and so needs that include. Only if it returns an empty reason do I replace the record. Otherwise I keep the old record and add a note that names the profile by its caption and gives the reason, never the password.

Each rejected record gets its own note, so notes has to be declared before the loop rather than just before writeRecords. New profiles keep going through writeRecords as they do now. The test should cover two cases. A new profile gives the existing message and leaves lastProfile at 0. A matching saved profile gives the new message, leaves the stored list unchanged, keeps lastProfile on it, and still connects.